When a run is interrupted by a signal between images, the program closes its output cleanly but then merely exits with status 128 + the signal number. A shell script that runs it in a loop treats that as handled and carries on. Instead, after closing, the run should end by the signal itself.

Today band_main returns the reported status, and for a stop caused by a signal that status is 128 plus the signal number. The shell prints the same number either way. But a shell that sees a child exit normally with that code assumes the child dealt with the signal, so a script looping over the program keeps going after Ctrl-C. The fix is to finish the closing summary as before, flush stdio, reset the signal to its default disposition with std::signal, and std::raise it. The process then dies by the signal, and the shell stops the loop. I take the signal number as reported minus 128, and only when ViloIsStopStatus says the status is a stop. The handler must be reset first. Otherwise our own handler catches the raise and the process never dies by it.

The test in StoppedRun that sends a signal between images currently asserts WIFEXITED with 128 + sig. It now has to assert WIFSIGNALED and that WTERMSIG equals c.sig. The checks that every announced image is written bit for bit still hold, since the signal comes only after everything is closed and flushed.